An LZH stream that is cut short still decodes. The decoder reads zero bits in place of the missing input and carries on until the declared size exists. That behaviour is allowed by the format, but nobody can tell it happened. A truncated skin archive loads and looks exactly like a whole one. Callers of the decode function, and users of the skin reader, should be able to learn that the stream ran out before the decoding finished. Loading should still succeed. Tests should check that the shared vectors report this only for the truncated one.

At the moment `TLZH::Unpack` returns nothing. Its reader callback returns 0 at the end of input, and the bit input then goes on as zero bits. `LzhDecode` wraps that with a span reader and hands back only the output bytes. So the existing test `StreamCutShortReadsZeroBitsUntilTheDeclaredSizeExists` can only compare the bytes. It cannot ask whether the end was actually reached.

The obvious signal is to note when the read callback first returns 0, but that is wrong. The bit input fills its 16-bit buffer ahead of use. A well-formed stream can therefore ask for bytes past its end that the decoder never consumes. I would flag every normal vector as early. Instead I count the bits the decoder actually takes: one per single-bit read, eight per byte read, kept in a 64-bit counter in `TBitInput`. `Unpack` returns that count. `LzhDecode` then reports `endedEarly` when the count is more than eight times the stream's size. The flag is an optional out-pointer defaulting to null, so existing callers keep compiling unchanged. The reader passes its own member so `StreamEndedEarly()` is set on every load, and a second load of a whole archive clears it again.

For the tests, `DecodeVector` gains an optional flag pointer. The parameterised vector test expects the flag true exactly when the name is "truncated" and false for all the others; this pins down that read-ahead is not counted. The cut-to-100-bytes test checks the flag is set. A skin reader test loads the sample, expects no flag, then trims 200 bytes and expects a successful load with the flag set. I still need to confirm the sample keeps its 10 entries after that trim.